The batch engine's results mix the work with how it is reported. A stamped picture comes back as ready-made log lines, some of them HTML, plus separate flags for "missing" and "discarded". The saver encodes the picture itself and folds the reason for a failed write into a finished message. The worker pool has to be fed one path at a time and kept full by each caller. The window and the command line should get one plain account of what happened to each picture, with its position in the list, and render it themselves. The batch tests should check that account.

Today `savePicture` takes the image and a `PictureEncoder`, encodes the picture, writes it and returns a `SavedPicture` whose error is already a whole `unwritableLine`. It also accepts a finish step that runs on the hidden temporary file before the move. `StampResult` carries `lines` of `LogLine` (with an `html` flag), `missing`, `discarded` and `outputPath`. `StampPool` has `stamp(path, job)`, `capacity()` and `inFlight()`, and emits `stamped(path, result)`. The command line and, probably, the window each keep that pool full by hand. So formatting, file work and scheduling sit in one place, and every consumer has to decode a bag of flags and prebuilt strings.

I want the engine to hand back a structured outcome per picture: a kind (Missing, Discarded, Renamed, read failures such as Damaged or TooLarge, and so on), the source, the output path and a bare reason. The texts come from separate outcome texts, and the HTML wrapping of a warning moves to the window's texts. `warningHtml(renamedLine(...))` must give exactly the string `renamedWarningLine` gave, markup escaping and escaped line breaks included. The existing expected strings in `texts_data` stay as they are, and those rows check exactly that.

The saver gets narrower. It receives encoded bytes and only writes them without replacing anything, so encoding and saving fail separately. Its error becomes the system's reason alone, and the caller composes the unwritable line. In `failedWriteLeavesNothing` I compose `unwritableLine("holiday." + format, folder, saved.error)` and compare it with the old expected text. `savesUnderThePlainName` can now compare the file's bytes exactly with what was passed in, not just its pixels. Several tests still want to start from an image, so a small local `encodeAndSave` helper encodes first and treats an empty encoding as the picture's error, much as the job does. The finish step leaves the saver, so its test goes. If the photo information step now lives in the job, it probably needs its own coverage elsewhere.

Why not keep the pool and just change the result type? The pool's push model is the other half of the problem: each caller re-implements "keep it full" and tracks order itself. A run that pulls its next entry from a callback, runs a given number of workers and emits `stamped(position, path, result)` has one place that owns ordering and stopping. The command line then only supplies `nextEntry()`. Tests can wait on `isFinished()` instead of counting results, which also copes with a stop that hands back fewer results than paths.

Edge cases matter most around stopping. After `stop()`, the run must hand out nothing more. Whatever was already taken out must come back either as Discarded with no output, or as a whole file. In the stop test, with two workers and a stop straight after start, I expect only the first three paths back. That is probably what the run takes out when it starts, much as the old pool's capacity was 3 for 2 workers. For each result, being Discarded must match having an empty output, and the written files must be exactly the directory's contents. A missing file at the end of the list must still report Missing.

The tests should pin down list-order delivery with positions 0 through 4. The slow first picture must still win the plain name, the second must come back Renamed under an "a_" name, and the last must be Missing. The command line's includes and its connection to the run change along with this. The window's use of the pool and of the old texts still needs a look.